When the display has no exclusive full-screen mode at the frame's size and 32 bits, which is common on today's monitors at 320 × 200, set-up fails. Only the log records this. The program keeps running but never shows a frame. It should fall back to showing the frames in a borderless window over the whole monitor, scaled up, so the program works on such displays. The pointer must still line up with the frame. The log should say which path was taken. If neither full screen nor a window works, the program should stop at start and say why, instead of running blind.

Today InitDirectDraw runs one straight chain of calls: create the DirectDraw object, take exclusive full-screen cooperation, set the display mode to the frame's width and height at 32 bits, create a flipping primary with one back buffer, fetch the back buffer, then create two system-memory pages. Each step logs its text and then "    OK" or the error text through LogResult. The first failure returns its code. The caller only writes the log and carries on, so a refused SetDisplayMode leaves a program with no surfaces and nothing on screen. The usual cause is not a broken driver. The display simply offers no such tiny mode.

I could enumerate modes and pick a larger one, but the frames would still need scaling, and some displays refuse exclusive mode entirely. So I will fall back to the desktop as it is. Drop to DDSCL_NORMAL, let CoverMonitor turn the window into a borderless one over its monitor, create a plain primary, and attach a clipper bound to the window. Without the clipper, a stretched copy would paint over any window lying on top of ours. The pages then ask explicitly for 32-bit RGB (0x00FF0000, 0x0000FF00, 0x000000FF masks) without DDSCAPS_HWCODEC, because the desktop's depth is whatever it is and the blit converts. The exclusive path keeps reusing the primary's description as before. Any refusal in SetUpFullScreen triggers the window, including the cooperative level, the mode, the flip chain or the back buffer. A failing DirectDrawCreateEx still stops everything, since there is nothing to fall back on.

The exclusive attempt may leave things behind. The primary may exist, so I release it. The back buffer is attached to that primary, so I only null it. The mode may also have been changed, so SetUpFullScreen reports through modeSet whether SetDisplayMode succeeded, and only then do I call RestoreDisplayMode. If that restore fails, the desktop stays small, but a window covering the monitor still works, so I log it and go on.

For the result, I want callers and the log to keep seeing the real refusal. InitDirectDraw therefore returns the full-screen failure even when the window works. If the window also fails, it returns that original refusal. If page creation fails after a refusal, the refusal wins. Whether frames can be shown at all goes into a separate flag, exposed as PresentationReady, which is set only after the pages exist and cleared on release. bWindowed and DisplayWindow become globals so that presentation and the pointer mapping can tell where the picture goes. With seven near-identical log-call-log blocks, I will fold them into one Step helper that logs the text, runs the call and logs the outcome. That keeps the log lines exactly as they were.

Elsewhere, the header needs the new globals and declarations. ReleaseDirectDraw must release the clipper before the DirectDraw object and reset bWindowed. The main program should stop with a message when presentation is not ready. It also needs to map the cursor into frame coordinates and centre the cursor on the frame's middle on screen. FlipPages and LockPage probably need a windowed path that stretches a page into the client area. That still needs a look.

Tests should script each refusal step and check the returned code. They should check the log up to the failing line, followed by the window's lines. They should check the exact call sequence on a 640 × 480 desktop: normal cooperation, monitor lookup, window style and position, the plain primary, the clipper, SetHWnd, SetClipper, and two 32-bit pages. They should check that RestoreDisplayMode appears only after a set mode, and the release order Primary, Offscreen1, Offscreen2, Clipper, DirectDraw. Failures outside the fallback, and failures inside the window's own set-up, should leave presentation not ready.